The SRF decoder test checks levels and raw values but never takes the data through processing. I want it to confirm that both four-colour (RGBE) and three-colour SRF files get the database's colour matrix and come out as a full three-channel image at the visible width. Today a colour-handling regression would go unnoticed.

The srfBodies test in TestArwDecoder currently stops once it has compared the white source, seen zero decode_errors, and matched the unpacked values against d.values. It never checks whether the database's builtin colour matrix was attached, and it never runs processing. So nothing pins down that an RGBE SRF such as the DSC-F828's renders correctly, even though four colours is the case most likely to break downstream. The loader-level test elsewhere checks a single colormatrix entry for the F828, but that test never processes the image either.

Inside srfBodies I'll assert that builtin_color.has_colormatrix is set exactly when cdesc is "RGBE". That way the three-colour rows stay matrix-free and the four-colour row must carry one. Then I'll call dcraw_process expecting 0 and build a memory image with dcraw_make_mem_image_ex. It should be non-null, its width should equal visibleWidth, and it should have 3 colours whether the input had four or three. Finally I'll free it with dcraw_clear_mem so the test doesn't leak.